When a scheme or user text colour cannot be read on its ground, ReadableColor pushes it all the way to 4.5:1 contrast. That often lands far from the wanted colour. Such a colour should move only as far as it needs to read at all (2:1), staying as close to the wanted colour as it can.

Today ReadableColor resolves the wanted text colour and both ends of the ground, then asks colorcontrast::ReadableOnBgr at kLegible whether the text already reads. If it comes back unchanged, the wanted colour is returned. Otherwise the function makes a second call at kNormalText and returns that result. So a colour that fails the 2:1 check is not moved just past the threshold it failed. It jumps to the normal-text guideline, which can turn navy on a dark face into something far lighter than needed. I want the correction to stop at the same kLegible bar that decides whether correction is needed at all.

The simplest fix is one call at kLegible. If its result equals the resolved text, I return wanted, so system colour identifiers survive. If not, I return the adjusted colour. That also saves the second search. The header comment has to change to say the text is moved to the nearest colour that reads 2:1. The tests for panel grabber captions, progress texts and URL labels then assert contrast of at least kLegible, not kNormalText. They should still check that the wanted colour is absent when it was corrected.